Some lines in the fault-matrix test run past the project's column limit or are wrapped in a style the formatter would not produce, so running the formatter over the tree is not a no-op. The test code should match the formatter's output, so format checks pass and later edits produce only real changes.

In the fixture's quiet-window check, the failure message starts with AssertionFailure() and aligns each continuation under the first stream operator. That is a hand-made alignment, not what the formatter emits. In ControllerRunsOnQuietlyAndTheUsersFilesStay, the EXPECT_GT that checks the error count rose after a wake-up fault runs past the column limit with its message appended. Other files have the same kind of drift: include order and over-long statements. So this is a tree-wide reformat to the configured style, and I only touch whitespace, line breaks and include order.

I let the formatter pick the breaks instead of wrapping by hand, so a later run stays stable. The message text stays identical: the error count, " error lines in ", kQuietWindow.count(), " s:\n", then errorLines(window), and "the fault was not logged" is unchanged. The test should pass exactly as before, and a format check over the file should now report no changes.